Several lines in the discriminant search source are far too long. The bounds-checked ownership test in the constructor, the owner lookup and the evaluation reference in the unlock evaluation run past the column width the rest of the project keeps to. A one-line `if` with its statement on the same line also breaks the usual style. Please bring this file into line with the project's formatting so it reads and diffs like its neighbours. Behaviour must not change at all. This is purely layout.

Some statements in this file run well beyond the width used elsewhere. In the constructor, the check that `e` is in range of `proprietaire_` and still unowned before assigning `p` is a single long condition. In `Evalue_Deblocages`, the ternary that reads `proprietaire_` or falls back to -1 is one long line, and so is the binding of the `Evaluation&` through `evaluation_de`. The call to `Evalue_Deblocages(n)` under `if (applicable)` also sits on the same line as its condition. Other files in the project are getting the same treatment: wrapped ternaries with the `?` and `:` aligned, wrapped parameter lists, and bodies of single-statement `if`s moved to their own line. So I am following the house style, not choosing a new one.

I will only break lines. I will put the second half of the ownership condition after the `&&`. I will put the ternary's branches on their own lines, aligned under the expression. I will move the right-hand side of the `Evaluation&` binding to a continuation line, and the `Evalue_Deblocages` call under its `if`. I considered pulling the repeated `static_cast<size_t>` expressions into local variables to shorten the lines. I am not doing that, because it changes the code's structure in a change meant to be layout-only, and it makes review harder.

The risk is an accidental change in meaning. The operands, the order of the `&&` tests (the bounds check still comes before indexing), and the -1 fallback must stay token-for-token the same. No new test is needed. The existing tests of the search's evaluations and unlock values should pass unchanged, and that is what confirms the change is purely cosmetic.